Lower-level world and engine code hard-codes the names of game classes it does not own: the world stepper's fixed list of indexed classes, HUD map lookups by "krHUDMap", car and driver class ids, and the menu key-control class. The game should name these classes, so that the layering stays clean and renaming a game class cannot silently break lookups.

Today krWorldStepper::CreateScene builds its scene and then calls IndexClass on ComputeClassId for a literal list: krNewLighting, krCarShadow, krProjectedCarShadow, krNewCar, krDecalCarShadow, krHUDMap, krFinish. Those are classes from rungs above the world. The same pattern appears elsewhere. The HUD map helpers look up "krHUDMap" by class id and then dynamic_cast. krContactCar and krThrownDriver carry class-id constants, and menus compare against a constexpr krKeyControl id. I want the stepper to stop knowing those names. krWorldStepTargets already receives the listener lists from the game layer, so the indexed class ids can come in the same way. I'll add a vector of int32_t beside the listeners, which krGameLayer fills from a game-owned source. CreateScene then just loops over it. While I'm editing this header I'll also put the damage-scale include into sorted order.

Other places need changes too. The HUD lookups move to a scene helper that finds the first entity implementing the interface. That helper walks every entity instead of using the index, which is fine for rare calls. The menu key class becomes a setter, and until the game calls it, no function counts as a key, so a class id of 0 must return null. A test should check that the stepper indexes exactly the classes it is handed, and that an empty list indexes nothing.